Several command handlers (read_com_log, read_efuse, read_lba and probably others) each define their own identical FileCloser deleter for the output files they write. This duplication should go away so that every handler owns its output file the same way, with no change in how the commands behave.

Right now read_com_log opens its output with fopen(file, "wb+") into a std::unique_ptr<FILE, FileCloser>. FileCloser is a struct in an anonymous namespace whose operator() calls fclose. The read_efuse and read_lba handlers each declare the same struct. I plan to put the owning type in one shared header, app/ScopedFile.hpp, and change the declaration here to ScopedFile output(fopen(file, "wb+")). The code that follows still does if (!output) and then logs errno, so ScopedFile has to test false when it is empty, the way unique_ptr does. Later uses of output in this file probably call get(), so I need to check that ScopedFile keeps that.

In read_efuse and read_lba the open-and-report step also moves into a shared create_output_file helper. I am not using that helper in read_com_log. Its error path prints a banner and returns, and it may do more below, which I still need to check, so it does not match the helper's plain printf. The include of memory stays in this file. A test should check two things: a path that cannot be opened still makes read_com_log return false with the same messages, and a successful read still closes the file, so the written bytes are flushed to disk.